The main window currently owns the watch list, the scanner, the clock and the settings itself. Anything that needs that state, tests included, has to build a full window and reach through its accessors to get at it. I want that state to live on its own, outside the window, and the window to be handed it from outside. Tests should then be able to build the state with a fake clock and stop or await scans on it directly. They should fill sections through it and see the grid follow, without refreshing views by hand.

Today the main-window test fixture builds TfrmMain from the start-up options, the settings paths and a ports bundle whose Time entry points at the fake clock. Everything then goes through the window. TearDown asks window->GetScanner() whether a scan is running and stops it. WaitForScanEnd listens for Scanner::ScanFinished on that same scanner. Model() and Tab() hand back mutable references from window->Model(). PutWatches writes straight into a Section with AddWatchRow, passing std::to_string of the change level as the sort key, and then calls window->Tabs()->ReloadRows so the grid notices.

The cause is ownership. The model, the scanner, the clock and the settings sit inside the widget, so the window is the only way in. That is also why PutWatches has to poke the view afterwards: nothing between the section and the grid announces the change. The window is about to take a Workspace by reference, and that object owns all of this. So the fixture has to build one itself and keep it alive.

I'll add a std::unique_ptr<Workspace> member, declared before the window. In the creation helper I'll build it from the paths with WorkspacePorts{&clock}, since the clock now belongs to the workspace rather than the window's ports. The Time entry on the window ports goes away. The window is then built from the options, *workspace and the remaining ports. I could have kept going through a window accessor to the workspace, but that keeps the old coupling the change is meant to remove. Holding the workspace in the fixture is what lets later tests drive it without a window at all.

Lifetime needs care. The window holds a reference to the workspace, so it must go first. TearDown stops a running scan through workspace->IsScanning() and workspace->Stop() and waits for the end as before. It then hides and resets the window, and only after that resets the workspace. The member order gives the same result if TearDown is skipped. WaitForScanEnd keeps its shape. It returns at once when nothing is scanning, and otherwise runs a loop quit by Workspace::ScanFinished or by the timeout. It then reports whether scanning has stopped, so a timeout still shows up as false.

Sections should no longer be edited behind the model's back. Model() and Tab() become const and return const references, and SectionNames and Addresses can then be const too. PutWatches goes through workspace->AppendWatchRow with StatusSortKey::ForChangeLevel(object.Changed) instead of a raw string key. The workspace probably tells the grid model about each row, so the explicit ReloadRows call is dropped. Result's field is now Ok rather than ok, so the SaveSettings assertion needs that name. The grid tests change in the same way. They take a StatusSortKey and use the split notifications around reload and delete. Any other caller of the removed window accessors probably needs the same look.

As for tests, the existing window tests should pass unchanged in behaviour through the new fixture. That shows start-up, loading and scanning still work when the state lives outside the window. The most useful thing to pin down is that watches appended through the workspace appear in the grid with no manual reload. A second is that TearDown with a scan still running stops it cleanly and destroys the window before the workspace.